The timeline view's player has no proper connection to the time controls. The rate field does not show the current play rate or follow changes to it, and the measured playback rate never reaches the controls. Whoever owns the view needs one way to attach time controls to the view's player and to detach them again. Controls that are still attached when the view is destroyed must not be left pointing at a player that no longer exists.

The view owns a My::PlayerImpl and already has two optional callbacks, one that receives the measured rate and one that fires when the rate changes. These callbacks are stored in members such as m_rateChanged. Nothing ties them to a My::TimeControls, so each caller would have to wire up SetPlayer, SetMeasuredRate and RefreshRate by hand and also remember to unwire them. I will put that wiring on the view in a single entry point that accepts a pointer, or null to unbind. It keeps a non-owning m_timeControls. When a different controls object is bound, the previous one gets SetPlayer(nullptr). Binding null clears both callbacks. The destructor unbinds before it touches the player. That leaves one case the view cannot handle: controls destroyed before the view. The header comment has to say that those must be unbound first.

The header needs a forward declaration of My::TimeControls and the new member. The test should bind controls and check that the rate field shows the initial rate of 10. After SetPlayFramerate(25) it should show 25. Entering an out-of-range value such as "1e999" should leave the player's framerate at 25. Finally, destroying the view before the controls must not touch the freed player.